When two readers hit the same drive at once, disk_read_span can give up after a timed wait and report the drive as unavailable, even though it is healthy and merely busy. A read from a busy drive should wait its turn and then succeed, not fail as if the drive were missing.

Right now disk_read_span takes disk_lock() through a unique_lock with a 3000ms timeout. If the lock is not obtained in that window, it returns disk_read_unavailable. That is the same code it uses for an out-of-range drive, a drive flagged disk_not_ready, or a null handle. So a long read by another caller turns into a false "unavailable" for everyone queued behind it, and callers probably treat that as a hard failure. Contention is not unavailability, so I'll just block on the lock with a lock_guard. The mutex stays a timed_mutex, since other code probably still uses its timed API, which I need to check.

The existing check that the handle is still set after acquiring the lock matters more now. Waiting can last longer, so the drive may be closed meanwhile, and that case still correctly returns disk_read_unavailable. The early status check stays before the lock. The risk is an unbounded wait if a holder never releases, so I'll look at the other holders of disk_lock() to make sure none can block indefinitely. A test should have one thread hold the lock for longer than 3000ms and check that a concurrent disk_read_span then returns data, not disk_read_unavailable.